In the entry navigation window, when the user answers Cancel to "Delete Record(s)?", the delete falls through to the document movements handler, which today stops with "feature removed". The cancelled delete should instead abandon the record and return the user to the key fields.

Today, after the Cancel answer, NavAction passes the delete to MovsAction. That handler is still a seam: it returns FEATUREREMOVED and records "MovsAction" as the error detail. The WindowCommands test in EntryNavTest pins that down and then clears the error. The navigation code is now wired to the real document movements window. AfterAction goes through MovsAfterAction, the key area is handed to MovsActionWin, and entering the lines reloads the grid. So the cancelled delete should now get a real answer from the handler.

I am updating the test to expect status 0 and record state 2, which is the key again after the abandon. The stored records and the two message boxes must stay the same as before. The test no longer has an error to clear. Instead it has to put Rec().state back to kWinStateLineArea, so the later steps, such as the pending-new-line delete, still start in the line area.